When a folder the library watches is deleted or moved away and then made again at the same path, the watcher stops following it. Fonts copied into the new folder never show up, and fonts that were there before may linger. The same happens when a folder above the watched one is removed and the path is rebuilt one level at a time. The watcher should notice that the folder is gone, notice when it is back, rescan it, tell the pages that something changed, and keep following it afterwards. This should hold even if the folder comes back before the removal is noticed.

Today `take_events` reads the queued inotify events and reports whether any of them `matters`. New subfolders are watched as soon as they appear, with their own subfolders. A folder's own `IN_DELETE_SELF` or `IN_MOVE_SELF` counts as mattering, so a removal probably leads to a rescan that drops the folder's fonts. After that, though, nothing watches the path. Its inotify watch dies with the folder, and nothing listens for the folder being made again. From then on the folder is silent.

My plan is to treat a watched folder that has gone away as awaited. I'll add a helper that walks up from the missing path to the nearest folder that still exists. That folder gets a watch for folders being made or moved in, and for itself going away. The mask includes `IN_MASK_ADD`, because that folder may already be watched for its own sake, and its normal events must not be lost. Each time one of those events arrives, I check the missing folders again. Any folder that has returned is watched, with its subfolders, and counts as mattering, so a rescan follows. Any folder still missing is awaited at its new nearest ancestor. A simpler option would be to poll for the path, but that fits badly with an event loop that is already driven by inotify.

There are several edge cases. The path may be rebuilt one level at a time, so each level made only moves the wait one step deeper. The folder above may itself be removed, so its own `IN_DELETE_SELF` must push the wait further up. The walk has to stop at the root. The folder may be remade before the removal is even read, so the check must look at the disk, not trust the order of events. A move away has to behave like a delete.

The test will cover four cases: the fonts folder deleted, a nested watched folder whose ancestor is deleted and rebuilt level by level, a deletion remade at once, and a move away. For each case it asserts that the old font goes away, the new font appears, and the change generation rises. After `kQuiet` has passed twice, a later file must still be seen, which shows the folder is truly watched again and not merely picked up by a single rescan.